When a census keeps a long top list (say 100,000 entries), adding systems and merging censuses is slow. Each candidate planet costs work proportional to the list length, adding up to seconds per chunk. Taking a candidate should cost far less. The serialised form and the best-first order that callers see must stay the same.

Right now top_ is a vector kept sorted best first, and offer_to_top inserts each candidate in place. Every insertion moves about half the list. That is fine for the small ESI list but not for a top list sized in the tens of thousands. I am switching top_ to a heap whose front is the last-ranked entry, fed by offer_to_heap in add and merge. A candidate is then compared against the front and either rejected at once or swapped in with O(log size) work. The heap holds exactly the entries the sorted list would hold.

Because top_ is no longer sorted, top() has to build a sorted copy, and serialise must write from top() so the bytes keep their best-first order. Deserialise still checks that order and then reverses the vector. A list sorted best first has its worst entry last, so the reversed list is a valid heap under the same order. A test should round-trip a census and confirm the output matches byte for byte. It should also check that a merged or loaded census gives the same top() as one built by feeding in the systems directly, including when values tie.